The netfilter settings loader quietly accepts bad numbers for decided_keep_ms, daemon_wait_ms, held_per_user and queued_per_user. A negative value, a fraction or a number too large for 32 bits is converted into some other number instead of being refused. For example, -1 becomes a huge timeout. Each of these keys should accept only a whole, non-negative number that fits in 32 bits. Anything else should be rejected with an error that names the key.

Today each of these keys is read with value.get<std::uint32_t>(). For a JSON number, nlohmann's conversion is essentially a cast. A negative integer wraps, 1.5 truncates to 1, and anything above 0xFFFFFFFF is cut down. The only things rejected are values that are neither numbers nor booleans, and those fail with a generic type error that does not name the key. positive() uses the same conversion, so held_per_user and queued_per_user only catch values that convert to 0. A -1 there wraps to a very large limit and passes. This needs one shared check rather than fixes at each call site.

I'll add a small helper that requires is_number_unsigned() and a value no greater than 0xFFFFFFFF, and throws "<key> must be a whole number below 2^32" otherwise. nlohmann stores non-negative integer literals as unsigned, so valid input still passes. Negative integers and floats, including 10.0, are refused. The two millisecond keys call the helper directly, so 0 stays allowed for them. positive() calls it and then rejects zero as before. The throw should reach the caller through the same path as "unknown key", which is probably caught and turned into a Failure, but I'll confirm that. Tests should pin down these cases. For each key, -1, 1.5, a string and 4294967296 are rejected with the key-specific message. 4294967295 is accepted. 0 passes for decided_keep_ms and daemon_wait_ms but is refused for held_per_user with "must be positive".